The font's run cache keeps every shaped run forever, in a character tree whose nodes are the only way to reach a run. Runs need to become evictable within a memory budget, least recently used first, so long-lived fonts stop growing without bound. The cache's tests should check lookups, not node layout.

Today `font->runCache` is the root of a tree of `RunCacheNode`s. Each node holds one character, a child and a sibling, with siblings in descending character order. A right-to-left run starts its walk at a node for the right-to-left mark. The pieces live on the node of the run's last character, and nothing is freed before the destructor. Eviction is awkward here: a run cannot be removed cleanly when its nodes are shared prefixes. Texture cells also need to name the run that owns them. So I am replacing the tree with a hashed table of self-contained `RunEntry` blocks. Each block holds its text, direction, pieces and widths, and is keyed by an FNV-1a hash over the units plus the direction.

The existing test `SiblingsKeepDescendingCharacterOrder` reaches into node internals that no longer exist. The behaviour worth keeping is this: after rendering "b", "a" and "c", the cache holds three runs, `Count()` is 3, and each re-render returns the same `pieces` pointer. That last part shows each run is found by its own characters. The analysis count stays at 3, which proves no run is shaped twice. Since the runs are small and fresh, the budget should not evict any of them here.